A stop, from the window or from Ctrl-C, that comes after a target has already been replaced still breaks off the step that wrote it and reports the run as stopped, though the file is already new. Such a stop should instead end the run before the next item, or be reported as having come too late.

The header today declares KeepResponsive, RequestStepStop and the step display. A stop that arrives after the rename, or after a pipe has received its last byte, still makes KeepResponsive throw in the step that wrote the target. So the run says "Stopped" while the target already holds its new content. I want a small piece of run-wide state for that target, kept beside RequestStepStop. NoteTargetWritten records it, and while a target is recorded KeepResponsive raises nothing more in that step. WrittenTarget returns the target, or "" for none. ForgetWrittenTarget clears it when the next item begins.

The executor probably reads WrittenTarget to decide whether a stop acts at once or waits for the next item, and to say at the end that the stop came after the target was written. I chose to note the moment of writing over checking file state afterwards, because only the writer knows that moment, including the last byte a pipe takes. The commit path in the file writer still needs a look to call NoteTargetWritten right after the replacement. The test should pin down three things. A stop after NoteTargetWritten does not end the step. WrittenTarget names the target and is "" after it is forgotten. The next step is stopped again as before.